When the assistant is installed from a package, the program lives in a system folder the user cannot write to, such as /usr. Today it still expects assistant.mdb, its backups and its restore copies to sit beside the program, so a packaged install cannot keep any data. A packaged install should keep each user's data in that user's own data folder, private to them, and leave the program folder untouched. It should do this even when started through a link on PATH. brenwick-ics should use the same database by default, and its help should say where that database is.

Right now every path to the data goes through the program's folder. The database and backups come from ProgramDir::file. The connection string is built from ProgramDir::path(). brenwick-ics defaults to ProgramDir::file("assistant.mdb"), and its help text says "the assistant.mdb in the program folder". keepDataPrivate scans the program folder for before-restore copies. The test sandbox's databaseFile is also just programDir() plus assistant.mdb. For a package none of this works, because the program folder is read-only and shared.

I don't want to move everything to $XDG_DATA_HOME. A portable copy that keeps its data beside itself has to go on working. So ProgramDir needs a separate notion of where the data lives. The data moves to the user's folder when a package's marker file sits beside the program, and stays beside the program otherwise. Every caller then switches from file/path to dataFile/dataPath. That covers databaseFile, backupFolder, connectionStringFor (whose parameter becomes a data folder), keepDataPrivate and the ics tool's default. The data folder may not exist on first start, so runAssistant has to create it and show an error dialog if it can't, before anything opens the database. The ics tool has the same problem for import and restore. Export only reads, so it shouldn't create an empty folder. Only a folder that holds data alone should be closed to other users. An install's program folder is the user's to open, so that step needs a check for whether the data lives apart from the program. The help text should show the actual default database path.

The test sandbox has to point XDG_DATA_HOME at a temporary folder and restore it afterwards, unsetting it if it was unset before. It also needs dataHome() and a databaseFile() that asks ProgramDir instead of assuming the program folder.

The new process test should copy what a package does. It writes the marker with a name in it beside the program, and probably calls ProgramDir::set again so the marker is picked up. It copies brenwick-ics in, and starts the program through a symlink in a sibling bin folder, the way /usr/bin/brenwick is a link. It then checks five things. The database appears under dataHome/<name>/. The folder is 0700 and the file is 0600. The program folder's listing is unchanged after the program exits. brenwick-ics's --help names that same database, and "export -" succeeds and prints a calendar starting with BEGIN:VCALENDAR.